With both caches off, the viewer loads each page of a spread directly and one after the other: first the primary, then the partner. A two-page step therefore takes about twice as long as one page. The viewer should be able to load the partner on a worker while the primary loads, and scale it there when it matches the primary's size. What is shown must not change: the same pair, the same loads in the same order, the same count, and no partner taken that the primary turns out not to want. The test picture source cannot do this yet, so tests cannot check it.

The test source, FakeSource, only implements Load and Prescale. It records the index in Loaded and builds a slot: an empty one for broken pages, and otherwise a 24-bit bitmap of Width by Height, swapped for landscape pages. It has no way to take part in a prepared load. Any parallel path the viewer gains would never run in the tests, because the source returns nothing from PrepareLoad. I need the fake to hand out real load jobs, with a switch, so the same scenarios can run with and without parallel loading and be compared.

I'll add a Parallel flag that is off by default. When it is off, PrepareLoad returns nullptr, and that should leave the viewer on its existing in-turn path. When it is on, PrepareLoad returns a job that holds the item and the thread id it was prepared on. To keep the direct load and the job identical, I'll move the slot-building into a const Make that both use. It reads only the settings (Broken, Landscape, Width, Height). Tests set these before loading, so reading them from a worker needs no lock.

Where the load gets recorded matters. The comparison test wants the same Loaded sequence in both modes. So Run must not push to Loaded, because that vector is unguarded and the worker runs at its own pace. Finish does the push instead, on the viewer's thread, when the viewer takes the result. That way Loaded reflects the order loads are accepted, not the order they finish. A partner that is prepared but never taken never shows up in Loaded, which is exactly what "a partner the primary didn't want is never taken" needs. Loaded() gives the viewer's worker the slot to scale before Finish moves it out.

I also want proof that a job really ran off-thread, or the parallel test could pass while everything stayed sequential. Run compares the current thread id with the one it was prepared on. When they differ, it inserts the index into fOnWorker under fJobLock. OnWorker returns a copy under the same lock, so fJobLock is mutable to allow the const accessor. One edge case: if the viewer ever ran a job inline on the preparing thread, that page simply won't appear in OnWorker. That is the honest answer. The job stores a reference to the source, which is fine because the viewer waits for every job before it lets go.

The tests should pin down a few things. First, across modes and mixes of landscape and broken pages, each step shows the same pair and the same Loaded sequence as the non-parallel run. Second, OnWorker is non-empty exactly where a partner overlaps. Third, with Scales on, a partner of the primary's size gets a second scale request and a scaled bitmap, and a landscape partner doesn't.